The compose command's logic can only be reached by going through the command-line parser. Its options struct and its run function sit in an anonymous namespace, so tests and other code cannot build options and run a compose directly. Both should be callable from outside the file, while the parsing wrapper stays as it is.

Today ComposeCommandOptions is defined inside the anonymous namespace in the compose command's source. It holds the timeline, output, revision (default 2), rate, name, sampleRate (default 0) and progress. runCompose sits in the same unnamed namespace, so only addComposeCommand, via CLI::App, can reach it. A test would have to craft argv and go through the parser just to exercise the planning, writing and read-back path. I will move the struct into a new header, compose_command.h, and include it here. I will close the anonymous namespace right after readsBack, so runCompose gets external linkage in omftool while fail, readsBack and kCommandName stay internal. Exposing just the options and runCompose is narrower than exposing the writer pieces, and it keeps the exit-code and message behaviour in one place.

The header also needs to declare runCompose with the same signature, taking options plus out and err streams. It probably also declares addComposeCommand, if that is not already declared elsewhere. The struct has to move with its defaults unchanged.

A test should call runCompose with default options and a missing timeline, then check that it fails with a message prefixed "omftool compose:". A second case should check that a good timeline returns kExitDone and reports the edit rate.